When an export recovers an interrupted recording by leaving out its cut-off last fragment, the CLI's per-job JSON line says nothing about it. Scripts reading that output cannot tell a recovered file from a complete one, or how much audio is missing. The line should report both.

jsonLine builds one JSON object per JobOutcome. It writes the output path and the detail string, and it adds "audio":"flac" when pcmStoredAsFlac is set. It then ends the object with bytes and seconds. It has no field for a recovered recording, even though the export session can now report that it recovered one and, when known, how many seconds it lost. The job records this, and the CLI side copies it into outcome.recovered and outcome.lostSeconds. The line just needs to emit them. The detail text already mentions the recovery, but prose is awkward to parse, so I want machine-readable fields next to it. These are "recovered":true plus "lost_seconds". I write the seconds with one decimal, and I write JSON null when the length is unknown. That way a consumer can tell "recovered, length unknown" apart from a number. Jobs that were not recovered get neither key.

I put the new fields before the numbers tail, because that snprintf closes the object. A test should check three cases. A recovered job with a known length, for example 2.25, gives 2.2 or 2.3 under %.1f rounding, so I should pick a value that does not fall on a rounding edge. A recovered job with no length gives null. A normal job gets no new keys.